The GPRS programming exchange with a module is currently written inside the device listeners' implementation: its binding state, its answer reading and its protocol steps all live there. It should be a self-contained piece that can be reasoned about and tested on its own. The header comment should point to it instead of restating the protocol.

Today TImpl keeps a unique_ptr to a TProgramming struct holding the bound connection, frames, done callback, answers and a Ready flag. ReadFrames first calls ReadAnswers, then skips frame parsing when Programming->Connection matches. Closing the bound connection calls FinishProgramming with Dropped. The whole READY/OK/record/error state machine is also spelled out in the header comment. I move the exchange into a TProgrammingSession in engine/ProgrammingSession.h. TImpl becomes an IProgrammingHost that supplies Write (now an override) and Unread, which gives the session the connection's buffer. TImpl then only forwards to the session: Read(id), IsBound(id) and Closed(id). Injecting a host interface keeps sockets out of the session, so a test can drive it with a fake host.

The header comment drops the protocol diagram and names the session. The caller-facing promises stay in the comment: done runs once on this thread after the binding ends, bytes after the last answer are read as frames again, the call returns false when the connection is not open, and binding anew ends the old binding silently. Tests should pin these down, along with Refused for a first answer other than READY or one too long, and Dropped when the connection closes.